The test file for the greenhouse window's IMPLICACIÓN DIFUSA page does not follow the project's code formatting rules. Several lines run past the column limit. Some continuation lines are aligned oddly, such as ternary branches and wrapped arguments. Small definitions are laid out inconsistently. The sibling sources and tests are being brought into line with the same rules. This file should be reformatted to match, so that a formatting check passes cleanly and later diffs show only real edits. The test's behaviour, its assertions and every string it compares must stay exactly as they are.

The test drives Form4 through rule selection, implication-function clicks and AND-operator clicks. It compares the drawn lines, captions and colours with the expected values. The logic is fine. The problem is layout. The header comment wraps too late on one line and too early on the next. The continuation of the ternary in shown() sits two columns off from its condition. The fn ternary in checkRuleShown is aligned to nothing in particular. The addLine call in the init stage and the QCOMPARE on Linea_vcp3 both run past the line limit. cleanup is a four-line function whose body is a single call. The Shot struct is packed onto one line, and its array of five initialisers is crammed onto two lines.

The cause is probably simple: the file was edited by hand and never run through the formatter. The other files changing alongside it show the same rules at work. Short free functions such as regla_valida and the label wrappers like noche are expanded to full bodies. Binary operators move to the start of the continuation line, as in texto_grado_implicacion. Braced initialisers that don't fit go one element per line. Long stream chains in the data-driven rows break before the last operand. I want this file to land in the same state those rules produce, not in some hand-tuned approximation of it.

So I'll let the formatter decide rather than rewrap by eye. Hand rewrapping would drift again the next time someone runs the tool, and that defeats the point. A few results follow from the rules. cleanup becomes a one-line inline definition inside the class, while free functions elsewhere get expanded. That looks inconsistent, but it is what the style allows for in-class functions. The 0FF-or-nombre_termino ternary breaks after the equals sign instead of mid-condition. The struct gets one member per line, and the shots array gets one entry per line. The long setLabelDegrees initializer list is rebalanced so its first line fills to the limit.

The edge cases all come down to not changing meaning. String literals must stay byte-for-byte the same. That includes the expected line coordinates such as "(1188,2160)-(1740,1200) (1740,1200)-(3120,2160) hidden", the 0FF spelling and the accented text. The formatter only moves whitespace around them, so the expected values stay as they are. The comments must keep their wording, and only the header comment's line breaks move. No reordering of includes or declarations should sneak in. I'll review the result for that rather than trust it blindly.

Nothing else in this file needs to change. The same formatting pass should cover the other test and source files so the tree is uniform. I'll check that it doesn't touch anything with semantic whitespace, such as multi-line raw strings or macro continuations. If any exist they need a look, though probably none are affected.

For verification there is nothing new to pin down in behaviour. The existing tests in this file should still pass, and their assertions have not changed. What should hold afterwards is that running the formatter in check mode over this file reports no differences. Then a future slip shows up immediately. The screenshot case driven by TALVO_SHOT_DIR must keep producing the same five shots, because only the layout of the shots table changes, not its entries or their order.